Rechecking a character's box against the map costs a full out-of-line call every time, even in the common case where the box hasn't moved since both passes were noted and nothing can change. That skip should be cheap enough to be decided at each caller, with the full recheck paid only when the box has really moved. Callers should keep using `RecheckMaps` by the same name.

Today `RecheckMaps` lives in this file. It returns at once when `yNote.sidesCovered` is set, `yNote.events == EventsRaised`, and `m_dX`, `m_dRight`, `m_dY` and `m_dBottom` equal the noted x, right, y and bottom. Otherwise it runs the scale-1 quad fast paths and then falls back to `RecheckBoth`. Because the function is out of line, that early return still costs a call into this translation unit on every move step. I want that guard to become a small inline `RecheckMaps` in BlockMap.h. The rest of the body stays here under a new name, `RecheckMovedBox`, declared in the header so the inline wrapper can reach it. I'm not making the whole function inline, because the quad checks and the noinline `RecheckBoth` are too heavy to copy into every caller. I'm also not adding a separate "moved" flag, because the exact edge comparison is already the condition the comment justifies. The comment here should now point at the header and say the edges are compared bit for bit.

Edge cases: the guard uses exact `==` on the stored edges. A NaN edge never compares equal, so it simply takes the full recheck. If events were not raised, or the sides were not covered, the full path must still run. Callers that call `RecheckMovedBox` directly would skip the guard, so I should check that only the wrapper is used. A test should check three things. An unmoved box with `EventsRaised` returns without touching the character. A box moved by any single edge is rechecked exactly as before. An unmoved box whose note lacks `sidesCovered` is still rechecked.